Viewer tests that share one process do not really start from a new user's profile. Each test sets the XDG config, data and cache variables to fresh folders, but GLib keeps the first paths it saw. Settings written by earlier tests can therefore still show up in later ones. Every test, including the file-link tests, needs a truly empty profile, so that results do not depend on test order.

Right now ViewerTest::SetUp makes a new temporary "profile" directory for each test. It creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it and points the environment variables at them with setenv. GLib probably caches those user directories the first time it reads them, so from the second test on it keeps using the first test's folders. Any state those tests wrote survives. Setting new paths cannot fix this.

Instead I'll leave the folders where they are and empty them. The hermetic setup already places config, data and cache under the temp root. A shared helper in the test environment can remove every entry inside those three folders without removing the folders themselves. It should collect the entries before deleting them, and it should ignore errors such as a folder that does not exist yet. The fixture then calls the helper, which lets me drop the filesystem include. FileLinkTest should call it too. A test should show that something written to the profile in one test is gone in the next.